Solving a puzzle that has exactly one solution is slower than it needs to be. The solver already counts solutions up front, but it then throws that work away. The guessing search rediscovers the answer cell by cell, and on sparse boards it can wander a long way down wrong branches. When the solution is already known to be unique, that knowledge should speed up the search. The resulting steps, board, and outcome must stay exactly the same.

Right now SolvePuzzle calls CountSolutions(puzzle) only to fill in solutionCount. It then runs grid.Search(outcome.steps), which has to work out again which digit of each guessed cell leads to a solution. If the count is 1, the correct digit for every guess is simply that solution's digit: every other digit fails, and the search already skips those failures when it can guess on every undetermined cell. So I'll ask CountSolutions to hand back the solution it found. For a unique puzzle I'll pass it to Search marked as the only solution, and otherwise keep the plain Search call.

One detail is the layout. CountSolutions fills a row-major int[81], while the grid indexes cells its own way. I'll map each cell through grid::CellY and grid::CellX into a uint8_t array of grid::kCellCount. Puzzles with no solution or several solutions keep the old path. Inconsistent boards still return before any of this happens. A test should confirm that searching with the known solution produces the same steps, the same board, the same guess level, and the same result as the plain search across the hard-puzzle collections.